The XML tag scanner that reads OOXML parts accepts some malformed markup without complaint. An attribute with no quoted value, such as `<t a>` or `<t a=1>`, is skipped quietly, and a tag whose name starts with a digit, such as `<1t>`, is read as a normal element. Such parts should be refused with a clear, line-numbered error, just as other malformed parts already are, and not be half-understood.

Today `XmlTagScanner::next` reads an attribute name and then skips spaces and '=' signs. If the next byte is not a quote, it just continues to the next attribute, so `a` and `a=1` vanish with no error. The tag name is taken as everything up to a space, '>' or '/', with no check on its first byte. A digit, or anything else that cannot start a name, therefore becomes the element name. Both are silent acceptances of input that is not well-formed. I want them to go through `failAt`, which already reports "unexpected end of data" elsewhere in this function.

The attribute fix is small: call `failAt(an, "bad attribute")` where the loop now continues, so the error points at the attribute's start. For names, I add a small helper beside `isSpace` that accepts ASCII letters, '_', ':' and any byte at or above 0x80. That is a rough form of the XML NameStartChar rule for UTF-8 input, and I don't need a full Unicode table for it. I run the check at `nameBegin`, and also fail when `nameBegin` is past the end of the data. The message is "bad end tag" for `</` and "unrecognised markup" otherwise. I still need to check that comments, processing instructions, CDATA and declarations are handled before this point, or they would now fail. The malformed-parts test should fix `<t a>` and `<t a=1>` to "line 1: bad attribute" and `<1t>` to "line 1: unrecognised markup".